The sources window creates its own network manager just to download a site list from an address. Other downloads (notice check, pictures, posters) now go through one shared fetch path. The site-list import should use that shared path too, keeping its size limits and behaviour, without the window owning a manager.

Today SourcesWindow builds m_manager with net::makeManager(this) in its constructor. importAddress hands that manager to UrlDownload along with the address, a 2048 chunk size, and net::limits(net::Transfer::SiteList). UrlDownload no longer takes a QNetworkAccessManager. It now takes a net::Network pointer and runs a net::Fetch, so the window's manager has no role left. NoticeCheck already passes nullptr for the network, which probably makes Fetch fall back to a shared default. I will do the same here rather than thread a Network through the window, because nothing else in the window needs one.

The constructor initializer drops m_manager. The member declaration and any net include in the header still need to go too. The SiteList limits are still passed explicitly, so the announced-length and size checks should behave as before. I also need to check that the cancel-then-replace of m_download still works. A test should import from an address and check that finished delivers the bytes. It should also check that an oversized or unreachable source reports failure.